After a run, the window can only be read one file at a time. There is no session table of the settled files to compare them or save as CSV, the way --summary writes it. Hovering over the peak chart tells nothing about the trace under the pointer: not its FFID, channel, source position, peak or threshold. The chart cannot be centred on a trace, and the section of a file cannot be seen before and after cleaning with its zeroed traces marked. The panes are also fixed in size. Users want a sortable session table they can save with "Save table...", a readout beside the pointer, a section view, and panes they can resize.

Today the window holds a list of files. Each entry keeps its chart, its whole details text, whether it was cleaned and the CleaningOptions it was cleaned with. Beside the list sit a details box, the peak chart with "Save chart...", and the settings with "Clean again". Nothing gathers the run's results across files. The chart shows peaks but nothing about any single trace. So the work here is new views and the state behind them, more than a fix.

For the session table I give each FileEntry an optional SessionRow, set once a run has settled that file. SessionRows() then walks the entries in list order and takes the rows that exist. It keeps list order even when the user has sorted the displayed table another way, so the saved CSV matches what --summary writes. I could read the rows back out of the table widget, but its sort order and display text would then leak into the file. RefreshSessionTable rebuilds the widget from the entries and applies the user's sort. SaveSessionTable takes a path and returns false with an error text. It should write the file only once it is whole, probably through QSaveFile, so a failed save leaves no half-written CSV. "Save table..." is a new button with its own dialog, and tests need a way around that dialog, so I add a separate tableDialogHook beside saveDialogHook and mirror how Save chart... already works.

The readout needs per-trace facts that the chart does not hold. I keep a TraceFactsReader for the selected file's input and open it the first time the pointer is over the chart. I reopen it only when the selected input's path changes, so moving the pointer does not reopen the file each time. The peak should be the one the run measured while the window still holds those peaks, and otherwise the one the reader gives. The threshold comes from the span of the shown threshold curve that covers the trace, or "none" when there is no curve. The trace is given from 1, as the report counts, and from 0, as the chart counts. PointAt with -1, with no selection, or with a row out of range hides the label, and ReadoutText is empty then. If the reader fails, the readout shows its error in place of the facts.

CentreOn keeps the current zoom, or shows a hundred traces across when the whole line is shown, and moves the section with the chart. ShowSection(row) draws the before and after section with the zeroed traces marked, and nothing for no row. chartRow records which row the chart last showed so the section and chart stay paired. I also add the chart's own "Save chart..." action and an EnableSaveChart helper, so the button and the menu item are enabled only while a chart shows.

The layout changes as a result. A splitter holds the files, entry, chart and section panes, and a tab widget holds the list and the session table. The details box no longer has a fixed geometry. The form's computed client size becomes its minimum, and the opening size is fitted to the screen. The status line should end a run with a "done: … cleaned, … failed" summary rather than its last progress text. A failed entry should name no output, since nothing was written.

Tests should pin down several things. SessionRows stays in list order after the table is sorted. The CSV matches the --summary format, and a cancelled dialog writes nothing. The readout gives the expected fields for a trace and is empty off the line. The opening tests should check the minimum size and the opening size.